Connection settings now carry connect, read and write timeouts. The connection settings dialog does not show them, and it must not lose them. When a user edits host, port, credentials or TLS and saves, any timeout they configured elsewhere (for example a read timeout of 0, or a short connect timeout) should come back exactly as it went in. It should not be reset to a default.

SqlConnectionSettings carries connectTimeout, readTimeout and writeTimeout. Elsewhere the read timeout is meant to reach the driver, so that a silent server fails as a lost connection instead of hanging. ConnectionSettingsDialog only edits ip, port, user, password, db, tls, tlsCaFile and rememberPassword. The danger is how it builds the settings it hands back. If it fills in a fresh SqlConnectionSettings from its widgets, every field it has no widget for falls back to its default, and one save through the dialog would quietly wipe a user's timeouts. I would rather have the dialog keep the settings it was given and overwrite only what the form edits. That also covers any field added later. Copying the three timeouts by name would work too, but it is easy to forget the next field. I still need to check how the dialog builds its result today.

The test should pin down values that differ from the defaults: a connectTimeout of 3 and a readTimeout of 0. Zero is a legitimate value that a careless "if set" copy could drop. For writeTimeout it is enough to compare against whatever the input carried. I'll extend valuesRoundTrip rather than add a new test, since it already checks that fields come back untouched while the port is clamped. Its comment should say that fields the form does not show come back too.